Programs from grbl, LinuxCNC or hobby posts write no G43 and are refused. Shops that keep each tool's length in the H register of its number want a tick box that converts such programs with H taken from the tool number. The compare view and the check on marking findings must follow that same choice.

The window now feeds conversion settings from ChosenFormat, ChosenRules, the model name and the app folder. It does this in three places: MarkFindings builds a ConversionSettings, cmdView_Click hands the viewer a CompareConversion, and cmdTransfer_Click fills request.settings. A program with no G43 is refused. I am adding a "H register = tool number" check box. ChosenLengthOffset returns kToolNumber only when both chkGcodeRules and the new box are ticked, so the exact rules never see the option. Each of the three sites has to pass that value along. If one of them is skipped, the findings or the compare trace will drift from what Convert actually writes.

CompareConversion is brace-initialised in field order, so lengthOffset goes after rules. WriteGcodeHeaderAndBody takes the new argument with kAsWritten as its default, and PlanGcodeProgram receives it. Tests should check that the box sits inside fraHeadType below the rules box, that the frame does not reach fraSetting, and that the box's caption and tooltip are right. The box is off at start.